Several places in the code each close file descriptors their own way: the zip code has its own owner type, and two file readers/writers define private wrappers of their own. I want one shared descriptor owner used everywhere, so the closing behaviour is written once and stays consistent.

Right now the zip archive header stores its descriptor in zip::UniqueFd, pulled in from zip/unique_fd.h. The extractor uses that same type, even though it is not zip code. Meanwhile the whole-file reader has an anonymous FileDescriptor class, and the byte read/write helpers have an anonymous Fd class with release_and_close(). These are three near-identical RAII wrappers. The zip one already offers valid(), get(), and a move constructor that ArchiveFile relies on, so I'm moving it into base as base::UniqueFd rather than promoting one of the local copies. Each place then uses the base type, and the private ArchiveFile constructor and m_fd member take it too.

One edge case is write_file_bytes. It needs to see close failures, so I will call ::close(fd.release()) directly, with a comment explaining why. That depends on release() handing back the descriptor and leaving the owner empty, so that the destructor does not close it a second time. I still need to check whether the old zip header is removed, and update the build lists to match. A test should confirm that a moved-from owner does not close anything, that release() hands over ownership, and that a failed open (-1) is never closed.